A filter can currently be evaluated only against a std::vector<Variant> that a Record owns. The record store is moving to a layout where a row's values are reached through a pointer rather than a per-record vector. Filter evaluation should work directly on those values, without copying them into a vector first.

Today EvalNode and FilterExpression::Evaluate take a const std::vector<Variant>&. TDataSet::Passes hands them record.Values, so they assume every row lives as a Record holding its own vector. The dataset is switching from a vector of Record to a RecordStore class and a RecordRef. Rebuild will then ask the store for FStore->Values(i), which is probably a pointer into shared storage. Keeping the vector parameter would mean building a temporary vector for every row on every rebuild, and that defeats the point of the new layout. A plain const Variant* is the least the evaluator needs. It indexes values by field position, and Bind has already checked those positions against the field definitions.

Evaluate loses its size information with this change. The header comment should therefore say that one value per field is expected, and callers must pass a row that is full width. The recursive And and Or cases just pass the pointer along. I still need to check that any leaf that reads values uses only indexing and never size() or iterators. Tests should show that filtering and Locate still pick the same records once the pointer comes from the store.